A track's sound cannot be set per track today. There is no way to give one track its own volume or to mute it. A user wants to right-click a track in the track view and set its volume in decibels or mute it. The change should be undoable and should show in the track drawing. The dialog has to pass the same language checks as every other dialog. That means a correct English and Japanese title and labels, accessible names on its fields, and a refusal message in the current language when the volume is out of range.

The language test file already runs each dialog through three checks. The English check looks at the title, the control texts and ExpectEnglish, meaning the dialog is English, named, in order and unclipped. The Japanese check looks at the current texts and the accessible names. The refusal check confirms that a rejected field is explained in the current language. The track view is gaining a context-menu action that runs a per-track sound dialog. That dialog has to join these checks, or a mistranslated title or a missing accessible name would go unnoticed. So this file includes the new dialog header, and I add one block to each of the three tests.

The dialog is built from a track index and a TrackSound value, and it exposes muteBox() and volumeEdit() so the tests can reach its controls. I pin these down. Index 7 must give the title "Sound of Track 007" in English and "トラック 007 の音声" in Japanese, so the number is zero-padded to three digits. The mute checkbox reads "&Mute" or "ミュート(&M)". The volume edit's accessible name is "Volume (dB)" or "音量 (dB)", so the label's mnemonic and colon stay out of it. In Japanese the visible label must be "音量 (dB)(&V):". For the English check I start from a non-default value, TrackSound{-3.0f, true}, so the constructor fills the fields from a real setting. For the Japanese check a default value is enough.

For the refusal test, entering "20" must bring "Enter a number from -60 to 12.". That fixes the accepted range and the wording of the message. I use track 0 there, the first valid index. The view separately ignores any track at or beyond kTrackCount. The undo step and the coloured track text belong to the view, and other tests should cover them.